A comment line over the PollCadence benchmark runs past the project's line-length limit, and a few other sources have comment alignment and argument wrapping that the formatter would lay out differently. Bring these files into line with the formatter's layout so that a formatting check passes and later changes show no unrelated whitespace noise. Behaviour must stay exactly the same.

The comment above PollCadence ends with one long sentence about the longest hand-over, the count over 100 µs, and the two runs: publishing off (0) and against a broker that never reads (1). That line is far wider than the lines around it, which the formatter probably wraps at a fixed column. I'll break it before "that never reads (1)" and keep the wording as it is, so the description of the benchmark still matches what it measures. The code of the benchmark does not change.

The same cleanup touches a few other places. In the network test, the waitUntil call gets re-wrapped so that 60s moves onto the first line and the message string goes onto the next. In the publisher's private section, the trailing comments on the Record fields and on statesSent_ get realigned. All of this is whitespace only. Nothing needs a new test: building the code and running the formatter's check is enough to confirm the files now match its output and that nothing compiles differently.